When one text run merges the next into itself, it deletes that run through a raw pointer. Who owns the run is left to a comment, so a caller can leak it or free it twice. The merge interface should make it plain that the merging run takes over ownership of the next run.

Today the Layout base class declares Merge(Layout* next) with an empty body. Its comment says the merge takes the next run's content and deletes it. The ownership rule lives only in that comment. A caller holding the next run in a container or smart pointer can keep using it after the merge, or free it again. An override that forgets the delete leaks it. I want the signature to carry the rule, so Merge takes a std::unique_ptr<Layout>, and the header needs <memory>. The run is freed when the handle goes out of scope, even in the base no-op. Passing by value, rather than by reference to a unique_ptr, makes the caller give up ownership at the call site.

Every override of Merge probably has to change to the new signature and drop its explicit delete, or it will no longer override. Callers that find a mergeable run with CanMerge must now hand it in with std::move out of whatever holds it, and then stop using it. A test should merge two character runs that CanMerge accepts and check that the merged run holds both runs' content. It should also check, under a leak checker, that the absorbed run is freed exactly once.